The campaign price rules are read from a global "current main frame". That makes the dialog tests depend on hidden global state rather than on the fixture frame they set up, so a Swedish or family-specific test can silently pick up the wrong setup. Campaign price rules should come from a site the caller passes in explicitly.

Right now `CampaignPriceRules::Current()` pulls the general setup from `CurrentGeneralSetup()`. It checks enabled families through a local helper that wraps `FrameSiteRules()`. So every caller, including the dialog tests, reads the global frame, not the `m_frame` the fixture builds and mutates, for example setting `m_market = MarketSweden`. I replace it with a static `Of(const ISiteRules&)` that reads `GetGeneralSetup()` and `HasEnabledScaleType()` from the given site. The conditions stay as they are: tenth-percent is USA with family 10, 12 or 11 enabled, and family 9 is checked separately. The PLU field 1005 lookup is still reached through `FindPluFieldDefAny`, which probably needs a look later.

I'm not keeping a defaulted `Current()` argument. `EditCampaignForm` loses its default rules parameter and gains an overload that takes the rules from the campaign table's site. The line limit becomes `LineLimitOf(sends)`, and `GetPluDigits` becomes an instance method. Every test that called `Current()` has to pass `m_frame`, including the two price dialog tests here. They should pin down that the Swedish market set on the fixture frame shows the old price "5.50".